The main window and the device screens opened from it always go back to the place stored in MainLeft/MainTop, even when that place is off every screen, for example after a monitor has been unplugged. The window then opens where nobody can see or reach it. The stored place should be kept to the pixel as long as some of the window's top edge shows on a screen. Otherwise the window should open at the default place. Screens opened from the main window should land where it does, and exiting should store the place the window actually had, so the next start opens there again.

Today `MainWindow::loadStep` reads MainLeft and MainTop itself, falling back to 1000 twips, divides by `UserStore::TwipsPerPixel` and moves there. `restoreFormPosition` does the same for device screens. Neither looks at the screens, so a place far left, above the top or past the right edge is taken as is. Because there are two copies of the same read, fixing only one would let the main window and its screens drift apart. So I'll make `restoreFormPosition` the single place where the decision is made and have `loadStep` call it.

The judgment is whether some of the window's top edge lies inside any screen's available geometry. If none does, the window goes to the default place; 1000 twips comes out as 66 pixels, which the test expects. I'm keeping the decision itself in a small helper that takes the stored point, the width, the available rectangles and the primary screen's rectangle, so it doesn't depend on a live window. The width is the subtle part. Before a window has first shown, `frameGeometry` doesn't have the width it will show with. So unless the window was given a size (`WA_Resized`), I use its valid size hint, and otherwise its frame width. A device screen sitting about one screen-width to the left must be judged by its own width, not the main window's.

The test has to cover the boundaries exactly. Cases: a place far off the screen; a top of -15 twips, which is one pixel above the screen; a left of 12000 twips, which is just past the right edge; a place plainly in view; and one mostly off to the right on the bottom row, at 790,799, which must be kept. For each case I check four things. First, `pos()` before showing and the frame's top-left after showing. Second, the place a modal screen opened through `openScreen("frmTZ5")` takes; I capture it in a `std::optional` so a screen that never opens fails visibly. Third, the MainLeft/MainTop values written on close, which should be the expected place times 15. Fourth, the position a fresh `MainWindow` takes after `folder.restart()`.